Each sound player builds its Failed events with its own private copy of the same small helper. The PulseAudio player and the Win32 player each carry an identical function that fills in a SoundEvent with the Failed kind, a failure category and a reason. The two copies can drift apart, and any new player would need a third. I want one shared way to build a failure event, defined next to SoundEvent, used by every player. The events that listeners receive must stay exactly as they are today.

Right now this player file has an anonymous-namespace function named Failure. It takes a SoundFailure and a reason string, builds a SoundEvent with kind set to SoundEventKind::Failed, stores the failure and moves the reason in, and returns the event. It is called in many places. Begin uses it when pa_context_new returns null. NoServer uses it. OnContextState uses it when the context goes away after a stream exists. The server-info callback uses it when no default sink is listed. OpenStream uses it for a missing device, an invalid sample spec and stream creation or connection errors. OnStreamState uses it for PA_STREAM_FAILED, OnPlayed uses it on drain failure, and Run uses it when DecodeWaveFile fails. The Win32 player has a body-for-body identical copy under the same name. Two identical helpers in two translation units is plain duplication, and it will grow with every new backend.

The natural place for one helper is the header that defines SoundEvent, SoundEventKind and SoundFailure, since it builds exactly that struct. I'll add an inline function there, named SoundFailed, with a one-line comment saying it is the Failed event a player tells when a sound cannot play. Marking it inline keeps it header-only, so no new source file or link dependency is needed. The header will need <utility> for std::move, because it currently includes only <functional> and <string>.

Why not just make the existing Failure public? The name Failure sits very close to the SoundFailure enum in the shared namespace and reads like a type, not a constructor of events. SoundFailed reads like the event it produces and mirrors SoundEventKind::Failed. Another option is a constructor or static factory on SoundEvent. But SoundEvent is an aggregate that callers build with brace syntax, as in SoundEvent{SoundEventKind::Finished} in OnPlayed, and adding a constructor could break that. A free function leaves the struct untouched.

In this file the change is mechanical. I delete the anonymous-namespace Failure, keeping Tell, and rename each call to SoundFailed with the same arguments. Several of those calls are long string concatenations, and the longer name shifts the wrapping, so I'll let the formatter reflow them. The ternaries in OnContextState and OnPlayed still produce a SoundEvent on both branches, so their types don't change. The Win32 file gets the same treatment: remove its copy, switch its four call sites. I should search the project for any other backend or test that defines or calls a local Failure, because removing these copies would otherwise leave a dangling call or a clash.

There are a few edge cases to keep in mind. The reason is still taken by value and moved, so callers passing temporaries such as decoded.error or concatenated strings behave the same. Fields the helper doesn't set keep their defaults from the struct, including seconds and fileSeconds at 0, exactly as before. Since the helper is inline in a header, a leftover file-local function with the same signature and the old name would not collide. But one named SoundFailed in the zarava namespace would, so the search matters.

A test should pin down the helper itself. The result should have kind Failed, the given failure category and the exact reason text, with seconds and fileSeconds left at zero. At the player level, an existing or new test that points the player at an unreadable file should still see exactly one Failed event, with the Unreadable category and the decoder's error as the reason. That shows the listener contract is unchanged.